Delays given outside a model file, such as a default delay for .g or PNML models or per-place delays, have to be attached to many places. Today a delay specification cannot be duplicated with its quantile table intact, so one parsed delay cannot be reused safely across places or nets.

A DelaySpec holds plain fields (location, scale, type, lambda, prob, count, alpha, beta and the probs vector) and also a unique_ptr to a QuantileTable. The unique_ptr means the struct cannot simply be copied, and a member-by-member copy that skips the table would leave a spec with no precomputed quantiles. The new front end parses a delay text like ".fix 1" once, by building a throwaway net, and then has to put that spec into the real net, possibly at several places. So I want a free function, copyDelaySpec, that copies every field and deep-copies the quantile table only when one is present. I declare it next to the struct in the header.

I prefer a deep copy to sharing one pointer between nets. The parsed net that owns the original spec is destroyed, so a shared pointer into it would dangle. The table comes from QuantileTable's copy constructor, which I still need to check does a proper copy. A test should copy a CUS spec and a binomial or table-backed spec. It should then check that the probs match and that the copy's table is a distinct object with the same entries. It should also check that a spec with no table copies without one.